The settings and the status are rewritten as JSON on every quiet tick, and escaping their strings goes one character at a time even though almost nothing in them needs an escape. That per-tick work should shrink. The output must stay byte-for-byte the same.

Today append_json_string walks the text one char at a time. Each char goes through the switch, and ordinary chars are appended singly. That is wasteful for settings and status strings, which are rewritten on every quiet tick and are almost all plain. I'll define "plain" as any byte that is 0x20 or above as an unsigned char and is neither '"' nor '\\'. I use std::find_if_not to find the end of each plain run and append the whole run with one call. Then I handle the single char that stops the run through the existing switch. I prefer this to reserving space up front or rewriting the switch, because the switch keeps its escapes unchanged.

Casting to unsigned char matters. Without it, UTF-8 bytes of 0x80 and above would count as negative chars and get pushed into the escape path. The run stops at the end of the text, and for a control char or quote it is easy to go wrong: `it` has to move past the escaped char before the switch runs. This needs <algorithm>. Tests should pin the output exactly for an empty string, text that is all plain, a quote, a backslash, or a control char at the start, middle, or end, consecutive escapes, and multibyte UTF-8 passed through unchanged.